The source tree does not conform to the project's formatting style. Some long calls and initializers are wrapped by hand, and at least one include order and comment alignment have drifted. The code should match what the formatter produces, so that later changes show only real edits and a format check passes cleanly.

In CPortSelectDlg::SetNetSources, the QLabel for the network-source hint is built with the argument list broken after the opening parenthesis, and QCoreApplication::translate's arguments are split across their own lines. This is not how the formatter lays out a long nested call. It would rather break after the assignment and keep the translate context and the Chinese hint string together. The behaviour is unchanged. The label text, the parent `this` and the PlaceInDialogUnits placement of 14, 43, 214, 10 all stay as they are. Only the whitespace moves.

I am not restructuring anything, such as pulling the string into a local variable, because the aim is purely mechanical conformance. The same pass touches the SourceAddress::Parse error message, a test table row, comment alignment in RecordMessage and an include order. No test is needed beyond the existing ones still passing and the formatter reporting no differences.